The rule for how long a UTF-8 character is, judged from its lead byte, exists twice: once in the console display code's character check and once in the key decoder. The two copies can drift apart, and then a sequence the keyboard accepts might be rejected on screen. We want a single shared definition.

Right now utf8_char in the display file works out the length with a nested ternary. It gives 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The key decoder has a private utf8_length with the same ranges. I will move that helper into this file as console_utf8_length, outside the anonymous namespace so the keys file can call it. It needs a declaration in console/display.h, which keys.cpp will include. I will delete the copy in keys and have key_decode call the shared one. utf8_char then casts the int result to size_t and keeps its existing checks: a zero length, a length greater than n, and continuation bytes that are not 10xxxxxx. I am keeping the helper int-returning because that fits the decoder's int loop.

Behaviour should not change. A test should cover lead bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0x80. It should check that the display check and the key decoder agree on each one, including truncated input where the length exceeds n.